The rule that tells which NCB block readers do not take, and whether that block differs from before a cut, is written out by hand in three places across the sweep helpers and the resumed-rollback test. The copies can drift apart, and a flash image that is too short could be read out of range. Tests should share one definition of both questions.

Today, given the active address, the other block is found with an inline ternary between kNcb0Address and kNcb1Address. It appears in sameButForOtherBlockState, in judgeAndRerun, and in the ResumedToolRollback test. judgeAndRerun and the test also compare the other block's kNcbBlockSize bytes against the flash as it was before, using std::equal. Neither comparison checks that the vectors are long enough, so a short image would be read past its end. I want to declare two helpers in the shared test header: otherBlockAddress, and otherBlockChanged(left, before, activeAddress). Then all three places use them, and the test can drop its `<algorithm>` include.

otherBlockChanged returns true when either vector is too short. That is the safe answer in both places it is used. judgeAndRerun fails when the block is unchanged, and the test asserts that it changed, so a short image is passed on to the other checks rather than read out of bounds. I still need to check whether those other checks catch a short image. A test should pin down three cases: an identical block reports unchanged, a single changed byte reports changed, and the helper picks NCB1 when NCB0 is active and NCB0 otherwise.